The benchmark sources list their project includes out of order. The "platform/..." headers sit after the "toolkit/..." ones, and some BENCHMARK registrations run on one long line. Bring them in line with the project's sorted-include and formatting style so the formatter check passes and diffs stay clean.

In this benchmark file, the quoted includes run "toolkit/Cb..." first, then "platform/core/AfxFile.h" and "platform/ui/UiTest.h". That is not alphabetical. A formatter that sorts includes within a block would probably move the platform headers ahead of the toolkit ones, because "platform" sorts before "toolkit". The other benchmark files and the shared frame header have the same misorder with UiTest.h. A couple of them also have BENCHMARK chains that are too long for one line, and one has a stray blank line. I move the two platform headers to the top of the quoted block and keep <benchmark/benchmark.h> in its own block below. I do not add any forward declarations or change what is included.

Reordering could matter only if one header relies on another being included first. I still need to check that each toolkit header includes what it needs. The benchmarks must build and register the same cases as before. A formatter dry-run over the bench directory should report nothing left to change.